The main window cannot yet run the generator or open the category window. The Generate menu item and the Generate page's generate and category buttons lead nowhere. Generating should produce the store from the project. Relative picture paths should resolve against the project file's folder, as on the command line. The preview should stay up for the whole session.

Today frmPrincipal only has MostrarReporte wired in. The toolbar button and the Generate page's report request open frmReporte, and a complete report enables generation through HabilitarGenerar. After that there is nothing for mnuGenerar_ or the page's generarPedido and categoriaPedida signals to reach. I'm adding Generar and MostrarCategoria slots. Generar builds an frmGenerar and, when it finishes, shows the output folder on the page. Either ending disables generation again, because answering No to the replace question also means a fresh report is needed. frmGenerar needs a ServidorVistaPrevia. I hold one in a unique_ptr member, created in the constructor, so it outlives each dialog. A forward declaration plus <memory> keeps the header light.

Picture paths are stored as typed, so a relative one would resolve against the working directory. ProyectoParaGenerar copies p_ and makes trimmed relative Imagen paths absolute against the project file's parent folder. An unsaved project has no folder and is passed through unchanged. A test should pin down that the report's folder-name rule matches ComprobarNombreCarpeta, and should capture both new windows.